If the "Idle Alpha" or "Hover Alpha" user default holds NaN, infinity or minus infinity, the menu bar tint takes that value as its opacity as it is. Such a value should fall back to the built-in default for that state (0.2 idle, 0.0 hovering), the way unreadable values like data or arrays already do. The stored value should stay in place, and finite values above one should still be used unclamped. Separately, the periodic tint-window layout pass is one long function that is hard to follow, and it should be easier to read without changing what it does.

Today `alphaValueWithMouseHovering` reads the default for the current state and returns `stored->doubleValue().value_or(fallback)`. That covers values with no numeric reading at all. A non-finite double still has a reading, so it comes back as the target opacity. The layout pass then works out `std::fabs(target - _tintWindow->alphaValue())` and compares it with `opacityThreshold`. With NaN the comparison is false, so the window keeps whatever opacity it has. With an infinity the difference is infinite, so the window gets an alpha it cannot show. Neither outcome is what someone editing their defaults would expect, and both differ from the documented fallback.

The fix belongs where the value is read. I'll take the optional double first and accept it only when it is present and `std::isfinite`. Anything else returns the per-state fallback. I won't clamp to the range 0 to 1: the existing behaviour keeps 1.5 "used as stored", and I don't want to change that contract here. I also won't remove or rewrite the bad default. The comment already says these values stay stored, and I'll extend it to name the non-finite case.

The layout pass in `positionTintWindow` needs its own cleanup. I'll split its steps into small private members. `closeTintWindow` closes the window when the menu bar is hidden. `menuBarStrip` computes the top strip of the primary screen from `_menuBarHeight`. `prepareTintWindow` creates the window if it is missing, fixes its level, and reports whether it was already on the active space. `isPointerOverStrip` does the hover test with `hoverMargin`. `applyTintOpacity` sets the opacity. The two branches used to repeat the threshold check, one for the fade and one for the immediate set. Now `applyTintOpacity` does the check once and skips when the difference is at or below `opacityThreshold`, which keeps the old strict-greater test. It takes a flag for whether to animate over `fadeDuration`. The frame is still set only in the branch where the window is off the active space or misplaced, and `orderFront` still happens only when the window was not on the active space. The comment about a missing screen moves to the `if` with an initializer, and the reschedule through `performSelector` still runs whether or not there is a screen.

The header gains declarations for these helpers. It needs `kit/geometry/Geometry.h` for `kit::Rect` by value, plus a forward declaration of `kit::Screen`. Nothing outside the controller should call them, so they stay private.

On edge cases: NaN, positive infinity and negative infinity must all fall back. Each state keeps its own default, so the same bad value yields 0.2 when idle and 0.0 when hovering. A numeric string such as "0.7" must still be read. Data and arrays must still fall back and remain in the defaults. Inside `applyTintOpacity`, a NaN target would fail the `<=` test and be applied. Because the reader now filters NaN, it should never get there.

For tests, I'll turn the opacity test into a table. Each case restarts the world, builds a fresh controller, stores its value, if it has one, under both keys, and checks both states against the expected reading or each state's default. The cases are absent, numeric string, 1.5, data, array, NaN and both infinities. The data case should also confirm the value is left in place. While in the tests, I'll replace the bare numbers 17u, 26 and 10u with the named kit constants they stand for. The existing layout tests for first show, fades and frames should pass unchanged and confirm the refactor keeps behaviour.